The helper in the anonymous namespace that resolves XDG base directories is spelled in lower camel case. Every other function in the file, such as DefaultSettingsPath, ProfilePathFor, DefaultLibraryDir and WriteInstallDefaults, uses upper camel case. Bring this helper in line with the file's naming convention so the code reads consistently. Behaviour must not change.

The helper xdgFolder reads the named environment variable and returns it if it is set and non-empty. Otherwise it falls back to HOME combined with a home-relative path. Its only job is path resolution for DefaultSettingsPath, which uses XDG_CONFIG_HOME with ".config", and for DefaultLibraryDir, which uses XDG_DATA_HOME with ".local/share". Nothing is broken. The only issue is that its lower camel case name stands out among the PascalCase functions in the same file. I am renaming it to XdgFolder and updating both call sites, and I leave its body untouched.

Because the function sits in an anonymous namespace, it has internal linkage. Other translation units probably cannot refer to it, so I don't expect changes outside this file, though a quick search is still worthwhile. Renaming is the lighter option compared with reworking the helper. There are no new edge cases. Existing tests of the resolved settings and library paths, both with the environment variables set and with them unset, should still pass with no edits.